The parameter dialog helpers still pass the user's settings around as bare integer "choice" ids: the radio control id for a sample rate, a frequency scale or a dB range. Callers must map these back and forth, and any stray number falls into a silent default. Now that the settings themselves hold real values (a rate in Hz, a frequency scale, a dB range), the helpers should take and return those values directly. The goal is to remove the id plumbing between settings and the dialog model while keeping behaviour the same: which rate is kept when an input offers only some, the band ranges, and the level scale codes.

Today lowBandRange takes freqScaleChoice and compares it with FREQ_SCALE_LOG. offeredSampleRateChoice converts a choice id to Hz with sampleRateForChoice, which falls back to the 22k choice's rate for an unknown id. It then walks SAMPLE_RATE_CHOICES in rising order, skipping rates the input does not offer, and returns the id of an exact match or of the nearest offered rate. On a tie the later, higher rate wins because of the <=. levelScaleCodeFor switches on raw dB-scale ids and sends anything unknown to -9. All of this exists only because settings used to store control ids.

The settings now hold inputSampleRateHz, a FrequencyScale and a DbRange. So lowBandRange takes a FrequencyScale. The rate helper becomes offeredSampleRateHz, which takes and returns Hz, so sampleRateForChoice has no reason to stay. The search logic is kept word for word, including the tie rule and the fallback to the caller's own rate when nothing matches. Because the wanted rate may now be any number in Hz and not only a button's rate, a rate that matches no button still finds its nearest offered one, which is what we want. levelScaleCodeFor switches on every DbRange value with no default branch, so the compiler warns if a new range is added. Db60 falls through to the -9 after the switch. The SampleRateChoice table leaves the header. This file still iterates SAMPLE_RATE_CHOICES and reads c.hz, so the table probably needs a home in a dialog-side header or here, and I should check where it lands.

The dialog model has to change as well. Its hasControl test for a sample-rate radio now maps the radio to Hz before asking whether that rate survives. Tests should pin down four things: an offered exact rate is kept; an unoffered rate moves to the nearest one, with the higher rate winning when two are equally near; an empty offer list uses the classic rates; and each DbRange maps to 9, -9 or 12.